Recordings lose frames. The recording thread only checks every 10 ms for the latest output image. When a new frame arrives before it has taken the previous one, that frame is replaced and counted as skipped. Each frame is also timed when the recorder happens to pick it up, not when it arrived. Recordings should keep every frame they can, each stamped with its arrival time.

Today StreamFrame swaps frameForRecorder_ to 1 after each frame. If the recorder had not yet cleared it, the previous frame counts as skipped. The recording thread polls every 10 ms. It converts whatever CapturedOutput() holds under outputMutex_ and appends it using MillisecondClock() at the moment it wakes. So any camera faster than the poll, or any slow write, drops frames, and the timestamps jitter with the poll. The cause is a single-slot handoff that the capture thread keeps overwriting.

I want the capture thread to hand each frame to recorder_ right after framePath_.Process and slotView_.Release. It should give a converted copy of buffers_.OutputOf(mode) stamped with MillisecondClockAt(landedArrivalNs_), which goes into a bounded queue. The frame is skipped and counted when that queue is full, or when its size does not match the recording or it cannot be converted. Converting on the capture thread costs some time there, but it is the only way to copy the frame before the next one changes the output. Keeping the conversion on the recorder side would still race. The flag and the processed/skipped bookkeeping in StreamFrame go away, because the recorder now counts offers and skips itself. Record has to reset its counters before recorder_.Start, since queuing can begin as soon as Start returns. Probably GetRecordStatus also needs to report the queue. Tests should pin down that a burst of frames faster than the poll is written without skips while the queue has room. They should also check that timestamps match arrival and that the end is decided from arrival times, including across a clock wrap.